After a tally is opened or saved, the dialog's notion of whether it still matches the file should follow the tally's own content. Undoing back to the saved state should count as unchanged, and a Run should not make it look edited. Open, Import and Restore should appear in the edit history under consistent names that match the Edit menu.

Today `OnSaveAs` marks the undo stack clean and relies on the history index to say which step the file holds. `openTallyFile` does not mark anything clean; it only hands the path to `recovery_->setBaseline`. So "saved" is tied to a position in the undo stack rather than to the text the file holds, and whether a freshly opened tally counts as saved probably depends on that index too. The document already knows how to format its tally, so I let it remember the saved text through `document().markSaved()`. Both open and save-as then call it, and recovery gets `opened` or `saved`. Undo returning to the same text then reads as saved, and the document's `run()` leaves it so.

Step names are also passed around as free strings like "Open", so a caller can misname a step. `openTallyText` will take a `timbra::StandStep` instead, with the document mapping each step to its menu text where the step is a menu command, else to its own name. Other callers of `openText` and `clearBlock`, and the recovery object's new `opened` entry, must change too. A test should pin down three things: no saved text before any open; after an edit the tally no longer matches it; undo followed by run matches again, and redo does not.